Test fixtures that build a frame window assume a failed Create leaves the frame alive. But a frame whose window can't be made deletes itself. TearDown then touches a freed object, and the fixture crashes instead of reporting a clean failure. Each fixture should fail cleanly when its frame's window can't be made.

The tab fixture's SetUp news a TabFrame and calls Create with a CCreateContext for PlainView, wrapped in ASSERT_TRUE. When Create fails, the frame has already deleted itself, since a failed Create ends in PostNcDestroy. But `frame` still holds the pointer. The assertion returns from SetUp, and TearDown goes on to use that dangling pointer. The same pattern probably appears in the other frame fixtures (split, bars, script, motion, app main frame), so they should all change together. Library code that deleted the object again after a failed Create, such as EnableDocking and FloatControlBar, needs the same correction.

I keep ASSERT semantics. If Create fails I null `frame`, then ASSERT_NE against nullptr with a message saying the window could not be made. TearDown presumably guards on a null frame already, as the split fixture's `if (frame && frame->m_handle)` does, but the tab fixture's TearDown needs a look. The check to pin down is that a forced Create failure reports a test failure and does not crash.